Counting the rows of a dataset is slow for big sorted queries. Today the record count runs the statement again on the database, wrapped as "select count(*) from (...)", with its ORDER BY still inside. So every count sorts the whole result for nothing, since sorting never changes how many rows there are. The count should skip that sorting, at the top level and in subqueries. It must still give exactly the same number. Sorting that decides which rows remain (with LIMIT, OFFSET or FETCH) must stay, and so must window ordering and any text inside quotes.

Right now `TVarnelDataset::RecordCount` builds its statement by concatenating "select count(*) from (" + FDriverText + ")". It prepares that on FCore->Db, binds each name in FParamNames from FParams and keeps the answer in FRecordCount. The driver text goes in as it is. Any ORDER BY in it, at the end or inside a subquery, is carried into the count, and the database probably performs the sort before counting. For a large result that is most of the cost of the extra execution, and the header comment currently says the count costs "about one more execution of the statement".

The fix is to rewrite the text before wrapping it. I want a free function, `CountingText(std::string_view)`, that returns the full "select count(*) from (...)" string. It should be free rather than a member so a plain test can call it without a connection. A full SQL parser is far more than this needs. A regular expression can't follow nesting or quoting. So I'll write a small hand-written scanner that knows only what matters here: quotes, parentheses, and a few keywords matched as whole words.

The scanner copies characters through. Text in single or double quotes is copied unchanged up to the matching quote, or to the end if there is none. That way 'order by x' or a column named "order" is never touched. For each "(" I push whether it opens a window, meaning the previous non-blank word is OVER. ")" pops.

When I meet ORDER, then blanks, then BY, I check the innermost open paren. If it is not a window, I scan forward to the ")" that closes the current query, or to the end. That scan tracks depth and skips quotes. If LIMIT, OFFSET or FETCH appears at depth 0 along the way, the ORDER BY decides which rows remain, so I keep it. Otherwise I drop the clause and trim the blanks already written before it. Resuming at the closing ")" keeps the paren stack in step, because the parens inside the skipped clause are balanced.

Keyword matching has to be exact. It is case-insensitive, so "ORDER  BY" with several blanks between the words counts. It also needs word boundaries on both sides, where word characters include letters, digits, '_', '$' and '#'. Without those boundaries, "border" or "bordered_by" would look like ORDER BY. The check that a word starts at a position must also look at the character before it. The OVER test walks back over whitespace from the "(" and then checks the four characters before that point. Expressions in the ORDER BY list, such as nvl(a, 0), hold parentheses that the depth tracking has to step over.

Besides RecordCount calling the new function, the header needs a declaration with a comment. It should say which ORDER BY clauses are left out and why LIMIT, OFFSET and FETCH keep theirs. The comment on RecordCount should now say that the count runs without the statement's sorting, rather than the old cost estimate.

The tests should pin down several cases:
- A trailing ORDER BY is dropped.
- An ORDER BY with ASC and DESC inside a subquery is dropped, with the outer text intact.
- Mixed-case ORDER BY with extra spaces and a function call in the list is dropped.
- An ORDER BY followed by LIMIT is kept.
- A window's ORDER BY is kept while the outer one is dropped.
- Quoted text and quoted names containing "order" are left alone.
- Identifiers that merely contain "order" are not mistaken for it.

An existing inventory test that opens a real sorted query should also check that RecordCount still gives 3 there. That shows the rewritten count runs on the database and gives the right number.